Several error messages from the ground layer table reader contain a literal "ü" in "ungültig". The bytes that end up in those messages depend on how the source file is saved and how the compiler reads it, so users can see a garbled character in place of the umlaut. The messages should carry the same single-byte Latin-1 umlaut as the rest of the program's error texts, whatever the source encoding or compiler settings are.

Today `ReadGroundLayerTable` throws `CalcError` with the umlaut typed straight into the string literal. This happens for an out-of-range layer value, for an invalid `DimAxi`, for a non-positive or non-finite `Sondenlaenge`, and for a zero span or non-finite `tgrad`. What byte sequence that "ü" becomes is up to the editor's save encoding and the compiler's source and execution charsets. A UTF-8 source file gives two bytes, which probably show up as mojibake wherever the messages are displayed or written as single-byte text. The project is moving its other messages to `\xFC` and `\xE4` escapes, and these four messages should match. I could set an execution-charset option in the build instead. But then correct output depends on every build configuration being right, and a re-saved file could silently change the bytes. An escape pins the byte in the program itself.

The one thing I have to watch is that a hex escape in C++ keeps reading hex digits. `\xFC` here is always followed by "ltig", and 'l' is not a hex digit, so the escape ends where it should. Any future text placing a-f or 0-9 right after the escape would need the literal split. The range keys, including "Sondenlaenge", are plain ASCII and stay unchanged. A test should build an invalid `DimAxi` or an out-of-range layer row and check that the thrown message contains the single byte 0xFC, with no two-byte sequence, and that the rest of the text and the line number are unchanged.